Typing in the search box does more work per keystroke than it needs to. Every matching item gets a full result record: its "Title [Group]" text plus copies of path, icon path, argument and count. The whole list is then sorted by launch count, which lower-cases every title again and moves the records around. With many items and broad keywords this slows search-as-you-type. I want the same results, in exactly the same order as now (the command item included in the sort), but with each result record built only once, already in its final place.

Right now `SearchBox::ReSearch` puts the command item into `list_` through `host.AddItem` and pads the origins. It then calls `AppendGroupMatches`, which builds a complete `ItemRecord` for every hit, title via `SearchResultTitle`, group by group. `SortByLaunchCount` comes last. That sort goes through `SortOrder` mode 3, which lower-cases every title into a buffer before ranking and then permutes the records and origins. So each hit is built once, lower-cased once and moved at least once. The prepared `SearchKeys` already hold each item's lower-cased title, so most of that work repeats what is already done.

My plan is one function that collects the hits only as `ItemOrigin`s, sorts them, and only then makes the records in sorted order. The sort needs just a launch count and a lower-cased title. For a group hit, the lower-cased "Title [Group]" is the prepared lower-cased title followed by " [", the lower-cased group title and "]". This holds as long as `LowerCaseText` works character by character, which I should confirm. I lower-case each group title once, only for groups that have hits. I add up the total length first and reserve one buffer, so the `wstring_view`s into it stay valid while I append. The command item, when there is one, goes first with its own lower-cased title. Its count and title take part in the sort, and its origin stays empty.

For the order to match exactly, the comparison has to be the same one. So I pull the count-then-title ranking out of `SortOrder` into a shared `OrderByCount` over a small `CountKey`, and mode 3 calls it too. Simply reusing `SortOrder` on finished records would not work, because the records only exist after the sort. The edge cases I have to keep: keys from an older state of a group still stop at `number > groups[g].items.size()`. The loop runs only up to the shorter of `groups` and `keys`. The list is cleared at the start, so earlier contents cannot leak into the results. In `ReSearch`, `host.AddItem` now fills a temporary vector, and I take its last element only if it produced one. The benchmark's `Ours` should call the new function with no command item, so it measures what the search box actually runs.

The test should fill a list that already holds a stale entry, with a command item and the keyword "YL". It should check that the items and origins equal those of a list built the old way and then sorted with `SortByLaunchCount`. It should also pin down the expected titles and origins, and check that shrunk groups against old keys give a single result.